The test support code is more ceremonious and redundant than it needs to be. The temporary-directory helper spells out access sections it gains nothing from, and several test files repeat includes they already get through the shared support header. This should be tidied without changing behaviour.

TempDir is a small RAII helper. Its constructor builds a "lexivant2-XXXXXX" template under the temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. Copy assignment is deleted, and it offers Path() and operator/. It is written as a class with a public section and a private m_path. For a test-only helper that access control buys little, so I'll make it a plain struct with everything public. The constructor, destructor, deleted copy and accessors stay as they are. The one real difference is that m_path becomes reachable directly. Tests should keep going through Path() and operator/ and not reassign it, because the destructor removes whatever path m_path holds.

While I'm in here, I'll drop includes from the test files that they probably get through TestSupport.h: string, vector, VocabularyTable.h and Descramble.h, plus an unused cstdint elsewhere. Each one needs a check that the header really supplies it. No new test is needed. The whole suite just has to build and pass unchanged.